SELECT DISTINCT over a sql_variant column does not work like it does in SQL Server. Distinct values that differ by base type, or that need the variant's ordering key, get collapsed or compared wrongly. DISTINCT should keep the values apart by their base type, the way GROUP BY over a sql_variant already does.

Today the Ordered record in ColumnTexts describes the places where a sql_variant needs rewriting: Compare, Between, Sort, Extreme and Group. DISTINCT has no such entry, so a SELECT DISTINCT list is left as written. The engine then dedups the raw values, and the tests probably show this by counting more or fewer distinct Dato values than five. For GROUP BY, the key function tsql_variant_key already gives the right comparison. So for DISTINCT I plan to turn the query into one grouped by its items, with a sql_variant item wrapped in the key. Wrapping items inside the select list instead would change the output values.

I add a Distinct kind with three positions. The DISTINCT keyword is at a, the end of the select list at b, and c is where the query ends and a GROUP BY would be inserted. The comment has to document this. The detection side must refuse queries where a rewrite breaks things: a `*`, an existing GROUP BY or HAVING, aggregates, compound branches, INTO. The edit side drops any AS alias and skips constants, since a number would be read as a column position. It also needs Distinct added to the switch as a no-op for wide types. Tests should cover a plain DISTINCT, an aliased item with a constant, and a DISTINCT subquery that is ordered afterwards.